Running many scripts against one LightEngine handle is slower than it should be. Every script gets a fresh ChaiScript engine, and `addHandleBindings` rebuilds and re-adds every handle function one at a time, so the per-script setup cost is paid again and again for identical bindings. Setting up a script against a handle should be cheap, and it should stay so when scripts run on several threads. Scripts must see exactly the same functions, overloads and names as now, including the misspelt `getMutipleChannels`. Nothing a script defines may leak into another engine.

Today `addHandleBindings` makes a lambda that binds each member pointer to `&engine` with `chai::fun`. It passes that lambda to `addOperations`, which calls `script.add` for each shared operation in a fixed order, then adds `getNumber`, `getString` and `throwLeException`. This repeats for every script run against a handle. Each add wraps a host function and extends that engine's overload list for the name, so the cost scales with the number of bindings times the number of scripts, even though the result is always the same.

The chai layer now has `chai::Bindings`, a prepared, immutable set of entries. An engine can take it through `ChaiScript::add(const Bindings&)`. A brand-new engine switches to the prepared table in one step, and one that has already been given or run anything falls back to adding each entry. So I want to build one `Bindings` per handle and reuse it. `addOperations` is already templated on the binder, so I can make it take the script as a template parameter too and feed it a small collector. The collector's `add(Proxy_Function, std::string)` appends entries in order. That keeps the registration order and names in one place instead of duplicating the list for the prepared path. I think this beats caching a whole ChaiScript or copying engines, which the API does not offer anyway.

Where does the set live? The bound functions hold only the engine's address and run only while a script runs against the engine at that address. So a set keyed by address stays valid for whatever LightEngine later occupies the same address. That lets me use a small static cache keyed by `const LightEngine*` without hooking into the engine's lifetime. I keep it to a few entries (`kRemembered` is 4) and order it most-recently-used with `std::rotate`, so a handful of alternating handles all hit. A mutex guards the list. I deliberately build the bindings outside the lock, because `Bindings` construction spins up its own engine and I don't want it serialised. Two threads may both build for the same address. That is harmless: each returns its own set, and the duplicate entry at the tail just ages out. When the list is full I pop the back before inserting at the front.

The edge cases sit mostly in the chai layer. An engine that already ran something must still end up equivalent, which the fallback covers. A script's own `def` of a library name must stay local to that engine. The prepared table must also carry the library's existing overloads for names like `size` and `to_string`. The returned `shared_ptr` keeps a set alive even after it has been evicted while an engine is still using it.

Tests for the chai side should pin down that a fresh engine, an engine that has run a script and an engine given a function beforehand all behave identically after taking the set. That means overloads on one name, library overloads kept, and a pre-existing overload still callable. They should also check that functions a script defines do not appear in a later engine sharing the same set. On this side, it is worth checking that repeated `addHandleBindings` on one handle still exposes every function, including `getMutipleChannels`.